Aborting a TCP write half does not reliably end a send that is already waiting. On Wine, closing the socket leaves an overlapped send pending. Callers that abort to tear down a stalled connection then hang. Abort should end pending operations at once on every system, and the same way of ending should be usable from outside.

Right now `TcpWriteHalf::abort` only closes the socket and ignores any error. That relies on close completing every operation waiting on the socket. Under Wine an overlapped send stays waiting after the close, so a writer stuck on a full peer never hears that it has been aborted. The fix is to cancel first, which completes waiting operations with an abort error, and then close, ignoring errors from both since an already closed socket has nothing left to end. I am making this a free function, `end_at_once(tcp::socket&)`, declared in the header. Code that keeps its own share of the socket, through the shared-pointer `split_tcp`, should end it the same way and not copy the close-only pattern.

Tests change along with it. Read-end checks should accept any reset-like ending through a shared helper rather than a bare comparison with eof, and they can use plain reads without the polled one. The TLS abort test should write in repeated 1 MiB batches until a write fails, because on Windows a waiting send completes only once all its bytes are taken.